When a synchronous download is in progress, the wait inside StartDownload runs the event loop. If a handler deletes the downloader during that wait, the call can hang or use freed memory. In that case StartDownload should return false cleanly and not touch the deleted object.

Right now StartDownload creates a local QEventLoop. It connects Finished to a lambda that stores ok, the data, the error and cancelled, and then calls loop.exec(). After exec returns it disconnects the connection and throws EOPXError when the result is neither ok nor cancelled. While exec runs, other events are processed. If something deletes the downloader there, Finished may never fire, so the loop waits forever. And if exec does return, disconnect and the rest of the code touch a dead this.

I'll connect QObject::destroyed to loop.quit so that deleting the object wakes the wait. I'll also hold a QPointer to this taken before the loop starts, and check it after exec returns. If the pointer is null, I return false at once, before disconnect and before any member access. A plain bool flag set from destroyed could do the same job, but QPointer is the usual Qt way and is clearer to read. A test should delete the downloader from inside a handler during the wait, then check that StartDownload returns false without a crash or a hang.